The llm supervisor's entry points, start and stop, take the whole App object. So the supervisor depends on everything the application owns: the window shell hooks, the command table, the download and tts state. Tests and the benchmark have to build a full App just to launch llama-server. The supervisor should depend only on what it uses: its own state, the app directories, the sidecar directory, a blocking pool and the logger. The UTF-8 text helpers are not specific to the llm, and other modules should be able to use them without reaching into the llm code.

Today llm::start(App&, json) reads app.llm for its mutex, stop counter and launch hook. It reads app.logger for logging, app.sidecar_dir to find the llama-server program, and app.dirs inside resolve_model_path to resolve relative model paths under the models directory. stop also takes the App. Beyond those and the blocking pool, nothing else on App is touched, yet every caller and test is coupled to the full application type. That coupling is also why the app header still sits in lib and includes the llm and tts state headers directly.

I'll give the supervisor its own llm::Context holding references to the llm state, the AppDirs, the sidecar directory, the blocking pool and the logger. App builds one through a small llm_context() accessor. The same pattern applies to download and tts. resolve_model_path narrows further to AppDirs const&, since that is all it reads. I considered letting the supervisor keep taking App and just hiding fields behind accessors, but that keeps the dependency direction wrong. The App header moves to app/app.h and includes llm/supervisor.h for the context type, so llm must not include it back. utf8_text moves to lib and out of the llm namespace into quorble, so every includer and every unqualified lossy_utf8 or trim_end use needs a look.

Callers change mechanically. This applies to the supervisor tests, the Windows supervisor test and the benchmark: they pass app.llm_context() to start and stop. status still takes app.llm directly. Behaviour must stay identical. Several tests should keep passing unchanged: overlapping starts leave only the last server running, a stop during a launch leaves nothing running, and a relative model path resolves under dirs.models() with the same "model file not found: " message when the file is missing.